The histogram and plan reports use unexplained literal numbers. The plan header prints the loss as (factor - 1) * 200. Each histogram reports a loss of (a / a0 - 1) * 1.5 * 100 and flags a correction ratio above 1.1. Nothing says where 200 comes from. It is really tied to how the field grid turns a requested loss into a factor, so changing that share would quietly make the printed loss wrong. The printed numbers must stay exactly as they are. Every factor should be named once and carry a short explanation.

Today write_header prints the plan's loss as (p.factor - 1) * 200. In make_histogram, a correction ratio r above 1.1 is reported on the console. The per-histogram loss is the growth of the area a over the first estimate a0, times 1.5, times 100. The 200 is not independent. Phase 1 builds the factor as p/100 * 0.5 + 1, so 200 is just 100 divided by that half share. If someone changes the share in one place, the header silently lies about the loss.

I want the share named once, next to the other grid constants, as GRID_LOSS_SHARE. LOSS_PERCENT_PER_FACTOR will be derived from it as 100 / GRID_LOSS_SHARE, and the header will use that derived constant instead of 200. Deriving the value, rather than naming 200 separately, keeps the two phases tied together. Phase 1 still multiplies by a literal 0.5 somewhere, and that code probably needs a look so it also uses GRID_LOSS_SHARE. The 1.1 threshold becomes CORRECTION_REPORTED. The 1.5 and 100 in the histogram loss become LOSS_PER_AREA_GROWTH and PERCENT, under one shared comment. Those two have no second use that they must agree with, so local names are enough.

Nothing should change numerically. 100 / 0.5 is exactly 200 in double precision. The comparison stays strictly greater than. The multiplication order for the loss is unchanged, so results round the same way. A test should check that the header line and the "Histogram=…loss=" line for a fixed plan are identical to today's output. It should also check that a ratio of exactly 1.1 is still not reported.